The demo script and its test dial the instrument cluster at address 11, so the login, output-test, adaptation and search steps aim at the wrong K-line address. Instruments should be reached at 17, so the demo walks through the instrument pages as intended.

kScript is a list of Step entries, each a command and a short label. The instruments block opens with "ATD11" for the identification with a fourth line. It is followed by a refused login, a retry "ATD11" with an accepted login, and then the output test and adaptation steps. The search section also dials "ATD11" for "search: instruments". The instrument cluster should sit at 17, so every instruments dial needs to change to 17. Other addresses in the script, such as 03 for ABS, the absent 46 and 80 beyond the K-line, stay as they are.

I am only changing data, not any dialing logic. So the fix is to replace the address in all three instruments entries and leave the labels untouched. The KLineDemo test has to dial "ATD17" too. It should still check "CONNECT B4 P1" and the identification line "VWZ7Z0W0123456", and expect five lines back from "0801". I should also check whether any other script or emulator table still maps instruments to 11.